The command example test for ImportRecords is skipped because the step that cancels the import wizard does not reliably find the wizard's Cancel button. The wizard opens on its first page for the customers, but the test cannot count on pressing that page's Cancel. The skip should go away, and the example should run every time. It should cancel the wizard that is actually on screen and then check that the wizard has closed and that the customer table still holds the same number of records. Until then, the command goes untested.

Today the ImportRecords scene waits until the dialog titled "Import-Pfadfinder: Datenquelle bestimmen" is shown. It then walks every descendant of that dialog with EnumChildWindows and keeps the first window whose control ID is kxdlg::TAssistentDlg::kCancelId. It clicks that ID on the parent of the window it found. Because of the flakiness, the test body skips ImportRecords outright. The only check afterwards is that Count() equals sample::kCustomers.

The flakiness comes from how the wizard is built. It holds several page windows as children, and only the current page is visible. The hidden pages each carry their own Cancel with the same ID. EnumChildWindows goes through all descendants in z-order, so the first match can belong to a hidden page. A click sent to a hidden page's Cancel probably does nothing to the wizard as it is shown. Which page wins depends on window ordering, which explains why the failure is intermittent.

I'll look only at the wizard's direct children and pick the page that is visible and has a Cancel item. I'll click kCancel on that page and return. If no page matches, I record an ADD_FAILURE rather than asserting. The step is a lambda, and the message should say that no page is shown in the wizard. I prefer this to adding a visibility filter inside the recursive enumeration. Pages are direct children, so checking IsWindowVisible on the page itself is the honest test, and GetDlgItem confirms the Cancel belongs to that page. This relies on a helper named win::GetChildren that returns the direct child windows. I still need to check whether it exists in the win wrapper and add it there if it does not. Once the scene is fixed, I remove the GTEST_SKIP line in DoesWhatItsTopicSays so the example runs again.

The after-check should also confirm that the wizard is really gone, meaning ShownDialog with that title returns a null HWND. It should also confirm that the record count is still sample::kCustomers, so that a cancel the wizard ignores, or an import that happens anyway, both fail the test. One edge case is that the wizard could already be on a later page. Selecting by visibility handles that, because whichever page is shown gets its own Cancel clicked.